Several printing tests each turn printed pages into text for comparison, and each repeats the same formatting loop over pieces (row, column, font, size, bold/italic, text). The test-support header should offer one shared way to render a list of pages as text, so the tests compare page output consistently.

Right now the document dump in one printing test builds its text by hand. For each document it writes a header line with the orientation, then walks every page and every PlacedText, formatting row, column, font name, size, optional " bold" and " italic", and the text between bars. Other page-level tests probably want the same format without the document wrapper. I'm putting an inline helper in the testsupport namespace that takes a vector of PrintedPage and emits "page N" followed by one line per piece. Pages are numbered from 1. Keeping the document header in the caller means the helper is useful where there's only a page list.

The format has to be character-for-character the same as before, so existing expected strings still match. That means the same placeholder order and the same multi-argument arg call for the flags and text. The document dump then becomes a header line plus the helper's output. The existing dump comparisons are the check that nothing in the output changed.